When a catalogue opens without a stated encoding and the user has not chosen one, the viewer checks whether another encoding would read its titles, artists, albums and comments better. It does this on the UI thread. With a large catalogue of plain ASCII texts, it walks every entry, so on a million entries the window freezes about as long as reading the file took. The check should no longer block the window. Its offer should still appear when it finishes, and it must never act on entries that have since changed or closed.

Right now catalogueShown gathers the texts with guessTexts, runs guessEncoding against m_current, and calls m_offer->offer when the guess is clearly better. All of this happens synchronously. guessTexts only stops early once it has what it needs, so ASCII catalogues are scanned in full. I'll move the work into a TBackgroundWork member, m_guess. The lambda copies the item pointers into a vector, because the span may not outlive the call. It also copies m_current and m_path, so the worker reads nothing from this while it runs. It returns the answer as a closure that runs back on the UI thread. Before offering, the closure checks that the path and encoding are still the ones it started with, because the user may have picked an encoding or opened another file in the meantime.

guessTexts gets a stop_token that defaults to empty, so existing callers keep working. It polls the token every 65536 items, so the check stays cheap, and when stopped it returns what it has gathered. Even when there is nothing to offer, the worker returns an empty closure rather than nothing, so that completion is still signalled and isGuessing becomes false.

The entries are raw pointers owned by the window. Anything that changes them has to cancel first. That means catalogueClosed, TLongWork when the window first becomes busy, and the Tcatfrm destructor. The header needs a comment stating that the entries must stay until catalogueClosed or stopGuess. Tests that reopen a window should wait until isGuessing() is false before checking for the offer.